When a device stays busy on every attempt during a configuration read, the read is wrongly reported as successful. It claims the device refused a block and keeps a partial configuration. A busy device refused nothing, so such a read should fail like any other failed exchange.

Today on_btnReadDevice_clicked treats any errExchange from lastExchangeError() as a refusal. In that case it finds the electro tariffs and reports "Configuration read successfull". It then shows the message that the device refused the block named by pRequest->refusedBlock(). That used to be fine, because every Modbus exception to a read meant refusal. Now the request layer tells a busy answer apart from the others: transact retries it after a pause. readConfiguration only sets m_sRefusedBlock when the exception is not a busy answer. So errExchange alone no longer means refused, and a device still busy after every attempt would wrongly count as a partial success.

I could ask the request object directly whether the last answer was busy. But refusedBlock() already carries exactly the decision readConfiguration made, so the UI can stay in step with it. I treat it as a refusal only when iError is errExchange and refusedBlock() is non-empty, and I use that same flag for the informational message. A test should check that a busy answer on every retry ends in "Error", and that a real exception still reads the partial configuration.